Two statements in the cosine nearest-candidate search are wrapped across several lines even though each fits on one: the `nearest_cosine` signature and the `nearest.offer` call inside the brute-force loop. Reflow them onto single lines so the file matches the project's wider formatting limit. No behaviour should change.

`nearest_cosine` takes the training index, a query point and a scratch buffer. It computes the root norm and returns `every_row` when that norm is zero. Otherwise, for the brute-force case, it visits each position, computes `space.exact` and offers the index entry with `one_sided_reachability` of the distance and the core distance. The parameter list and that offer call are split across lines, probably from an older, narrower column limit. Joined, each stays within what the surrounding code already allows.

This is purely a layout change: no tokens, argument order or control flow change. Rewrapping by hand is less consistent than letting the formatter settle it, so the current configuration probably produces exactly this result, and other files may get the same treatment. Existing tests of nearest-neighbour results should pass unchanged, and no new test is needed.